Several UI test files each define their own local `whenShown` helper for acting on modal windows, and the three copies already behave differently: one retries, one fails at once, one closes the window. Each also includes `ui/Dialogs.h` directly for dialog recording. This file should use the project's shared test-support helpers instead, so the tests stay consistent and a fix only has to be made once.

This test for the calculation flow defines its own `whenShown<T>` in the anonymous namespace. It schedules a 10 ms single-shot timer that looks at `QApplication::activeModalWidget()`. If that widget is a `T`, it runs `step` on it. Otherwise it tries again, up to 500 times, and only then calls `QFAIL`. It needs those retries because the report computes before it shows. Another test file has a variant with no retries that checks the dialog with `QVERIFY`, and the reminder tests have a third that sets a `seen` flag and closes the window. Three copies with drifting behaviour is the problem.

So I move the helper into `tests/support/whenshown.h` and the recorder into `tests/support/DialogRecorder.h`. I pull both in with using-declarations and drop the local template and the `ui/Dialogs.h` include. The shared `whenShown` has to keep this file's polling behaviour so the report still gets time to appear. The reminder call sites shift to an extra-argument form, `1, true`, and I still need to check what those defaults mean for the calls here. A good test is that the report flow still passes while polling for the window.